Hive backups today copy only the hive files and leave out their transaction logs. Restore also skips the LocalService hive, even though backup copies it. A dirty hive can then be restored without the logs that go with it. Also, nobody can tell whether opening a hive recovered it from its logs or read it as it is. Backup and restore should cover the logs and LocalService, and that per-hive log state should be visible, for instance in verbose output.

At present BakHiveFile copies each hive to its path plus ".bhv" and never overwrites an existing backup. RestoreHiveFile copies back SOFTWARE, SYSTEM, DEFAULT, SECURITY, SAM and the users' hives, but not LocalService. The command-line tool mirrors this: its hiveFiles helper skips index 5 when building the restore list. The existing test even asserts that LocalService differs after a restore. A hive copied without its logs loses the pending changes they hold. A restore that leaves LocalService out produces a mixed state. So I extend backup and restore to copy each hive's transaction logs beside it under the same ".bhv" naming, and I include LocalService in restore. The header comments for BakHiveFile, RestoreHiveFile and CRegNtuser's BakHive/RestoreHive need to say this. The forRestore parameter of hiveFiles goes away.

For visibility I add HiveLogStates on CAppRegstry. It returns each hive opened so far, by the path it was opened with, paired with a HiveRecovery from a new recovery header. CRegFix forwards to it, and CKRegstry gains Recovery(), which is null without a hive. That lets the verbose command print a line for each dirty hive, recovered or read as is. The backup test should now list LocalService among the restored files and expect its original content back. Tests should also check that log files get backups and come back on restore. A hive with no logs must probably still count as backed up.